The upload command still builds its connection straight from the stored port setup and reads progress fields under their old capitalised names. The device layer now wants its own link settings and has renamed the progress figures. Bring the upload command in line so it builds and behaves as before, matching the erase, read-tables and multi-unit commands.

At the moment the upload command hands state.port, the stored port setup, directly to the Connection constructor. Its progressTick override copies figures.ProgressPercent and figures.RemainingSeconds into percent_ and remaining_. The device layer has moved away from both of these. Connection now takes link settings derived from the port setup, and UploadProgress exposes percent and remainingSeconds. The sibling commands (erase, read-tables, the many-units uploader) are being moved onto the same conversion, so here I include the serial port_names header and wrap state.port in linkSettingsFrom. I keep the rest of the flow the same.

I could have used linkSettingsFor, the checked form that the probe path uses. That form can refuse a port setup, and the upload path has no early-exit branch for that case. So I go with linkSettingsFrom, as the erase and read-tables commands do, and a bad port still shows up as a Connect failure. I should check how linkSettingsFrom handles a setup it cannot convert. A test should check that the terminal progress line still shows the same percent and remaining seconds, and that the port description and time-out line printed on connect still read correctly.